When a fetch replaces a label PDF that is already on disk, the old file is simply overwritten and lost. Operators want the replaced file kept, so that earlier versions can be inspected or restored. A fetch that cannot keep the old file must still install the new one.

Today KRESTService::downloadFile() writes the body through the download sink. Its commit() renames the new file over the destination, so whatever was there before is gone. The caller has no way to ask for the old file to be saved, and it has no way to learn whether that happened. HttpTransfer is starting to record fetches with versioned copies. For PDFs it needs the service to move the replaced file to a path that it picks.

I'll give the service a path setter and a flag. The setter is empty by default, which keeps the current behaviour. The flag says whether the last downloadFile() kept the old file. downloadFile() passes the path to sink.commit(), and the sink does the actual move: it moves the old file aside and moves it back if the rename fails. I keep the move in the sink rather than doing it in the service beforehand, because only the sink knows when the rename really happens. That way a failed download never moves the old file. downloadFile() copies the sink's keptReplaced() result afterwards. Tests should cover three cases: that nothing is kept when the path is empty, that a replaced destination ends up at the path, and that a failed rename leaves the destination as it was.